The shared cache-test helpers have more layers than they need. Opening a test cache converts names through a private lambda that repeats the text conversion the test namespace already offers. Checking that a sample reads back goes through two templates and a callback, though only one caller uses the callback form. The shared helpers also carry a frame-times generator that only one test file needs. I want these helpers to be smaller and more direct, with the same checks and failure messages. Then the tests built on them are easier to read and change.

Today `openTestCache` defines a local `utf8` lambda that builds a `qzString::IString` from a `std::string` with a flag of 1. It uses that lambda for the cache name, location and format. The test files already pull in `qztest::text` for this conversion, so the lambda is a second spelling of the same thing. I'll call `text` directly. I still need to confirm that `text` is declared before this point, accepts a `std::string`, and builds the string the same way. If it doesn't, the description file or the IFF reader could get a differently encoded name.

The read-back check is split in two. `readsBackWith` takes a `read(data, length)` callable and does the comparison. `readsBack` picks the right `getArrayDataAtTime` overload with `if constexpr` on `std::is_base_of_v<qzCacheFileAccessor, Reader>` and passes it in as a lambda. The accessor overload also takes the element count. The callback buys nothing unless something else calls `readsBackWith` directly, so before I fold the two together I should search the test files for other callers.

The plan is one `readsBack(reader, cache, channel, time)` template that makes the overload choice inline, stores the result in a bool, and then runs the same checks. I'll keep `std::is_base_of_v` rather than overloading on reader type, because `Probe` and other accessor subclasses must take the accessor path. The edge cases have to survive the merge. The buffer is sized to the expected bytes plus 8 guard bytes of `0xEE`. Data may come back lent from memory, with `data` no longer pointing at `got`, and then only the length and the `memcmp` apply. When data lands in the buffer, the byte just past the expected size must still be `0xEE`. `length` must equal `c.elements`. The two failure messages, "does not read" and "reads other bytes", stay word for word. I can drop the separate `inBuffer` variable and compare `data == got.data()` directly. It's only read once, and `data` isn't touched again before that comparison.

`frameTimes` builds frames 0 .. count-1 at 250 ticks per frame. It sits in the shared header, but as far as I know only the worker/memory test file uses it, for `DiskCache`. That file will carry its own copy. Its playback test can also use the same times to drive `qztest::readsBackTime` instead of passing frame indices. Before I delete the header version, I need to check every other user of `qztest::frameTimes` and either move it or point it at a local helper. Otherwise those files stop compiling.

Alongside this, the test files that include `testSupport.h` should drop that include if they no longer use anything from it. A few tests in those files are also being trimmed or reshaped, such as the duplicate-name registry test, which moves to a plain `AccessorRef`. Those changes live elsewhere. For this header they only mean I shouldn't leave helpers behind that nothing calls.

I won't add a new test for the helpers themselves. The round-trip and worker playback suites run every array type through `readsBack` on both reader kinds. They should keep passing with the same failures reported in the same words. What they must keep pinning down is byte-for-byte equality, including NaN payloads and negative zero, and that a read which writes past the expected size into the buffer is caught by the guard byte.